The sources aren't formatted consistently. Declarations and calls are wrapped at a narrower width than the project's configured line length, so the code doesn't match what clang-format produces. Reformat so formatter runs leave no noise. Behaviour must not change.

In this header, the declarations of read_enum and begin_variant each break their parameter list onto a second line. Both fit within the project's column limit on one line, which is the longer width the reformatted lines in the other files use. The wrapping is probably left over from an older, narrower limit. Running clang-format at the current setting joins these lines, so committing its output as it stands keeps later changes free of unrelated whitespace churn. I'm not hand-editing selected spots.

The same pass reflows the lambda-heavy calls in the reader sources and the long boolean chains. One static table in read_evidence_receipt is aligned by hand and would be mangled, so I fence it with clang-format off/on instead of loosening the config. No signature, name or attribute changes, and [[nodiscard]] stays. There's nothing new to test: the existing suite should pass unchanged, and a formatter check should report no differences afterwards.